Test setup for the offline-update packages is repetitive and brittle. Every suite builds the 1.0 and 2.0 probe debs by hand, and the default package manifest hard-codes amd64. Suites that need a package installable on the machine each ask dpkg for the architecture and write their own manifest. I want a default package that is a system update for whatever machine runs the tests, and a one-call way to get the old/new probe pair.

Right now the Package struct's manifest defaults to a fixed JSON with "archs": "amd64". Because of that, tst_EndToEnd and tst_Cli each run dpkg --print-architecture and format their own manifest string. They, and tst_Upgrade, also call probeDeb twice into v1 and v2 and then check that neither result is empty. I'll make manifest default to empty and treat empty as "a system update for this machine". In build I'll substitute PackageFixture::manifest() when it is empty. That keeps the architecture lookup in one place, instead of baking the build machine's value into a default initializer. Explicit manifests are still honoured, so tst_Cli can ask for mips64el for its wrong-architecture case.

I'll add probePair(name, directory, oldDeb, newDeb, postinst). It makes 1.0 under directory/v1 and 2.0 under directory/v2, attaches the optional postinst only to 2.0, and returns false if either deb is empty. Then the three suites can use it. The tests should still show that a default-manifest package installs on the native machine and that an explicit foreign architecture is refused.